The calendar tool cannot read the program's settings. Because of that, when it imports plans it has no way to respect this machine's choice about letting imported plans power the machine off or open files, which the command line already respects. The tool should follow the same setting.

ShellCompanionFactory builds TaskForm in createTaskForm, and it fills a services bundle with the dialogs, the time source and the PlanAlarms. The bundle has no settings, so the calendar tool cannot see the allow-imported-actions flag that PlanCommands reads from SettingsStore. I add a setter that matches setPlanAlarms and store a const SettingsStore pointer that defaults to null. createTaskForm passes that pointer on as services.settings, and main calls setSettings on the factory right after building it. I use a setter and not another constructor argument to stay consistent with the alarms injection and to keep the constructor call unchanged. The pointer is const because the tool only reads. TaskForm has to cope with a null pointer, probably by treating actions as off, which matches the "off when unset" rule.

The setting's key moves out of PlanCommands and becomes PlanExchange::AllowActionsSetting, so the command line and the tool share one name. exportPlans also gains a count output, so both callers get the exported total without doing their own arithmetic. A test should check that a factory without settings still builds the form. It should also check that the count equals the number of found plans minus the number skipped.